The design-system tests repeat the same setup everywhere: a temporary user-defaults store, desktop settings, a theme and a window with a themed root. Several of these files have grown tests that overlap or check the same thing twice. Worse, the fixed token values (toggle green, traffic-light colours, material, corner radii, the three shadows, the motion curves, the hairline) are pinned nowhere. A change to any of them would pass unnoticed. The tests should be shorter and lean on shared setup, and they should state the exact values the design depends on.

The Tokens tests build most of their fixtures by hand. Each ThemedRoot test creates a Support::UserDefaults in a temporary folder, a DesktopSettings, a Theme, and a bare QWidget window with children. It then calls ThemedRoot::install. That is five or six lines of ceremony before any assertion. The GlassPanel tests already use a ThemedWindow helper that carries the theme, the desktop settings and an installed window. I will use that helper here too. Its default constructor gives a light theme, and a ThemeMode argument picks another mode. The Motion tests need the same treatment, and the includes for DesktopSettings, Theme, ThemedRoot, UserDefaults and TestEnvironment can go.

The bigger gap is what the first test proves. It shows only that the light and dark Tokens differ in nothing but the scheme. It never says what the shared values are, so anyone could change a radius or a shadow blur and no test would fail. I am renaming the test to SchemesShareEveryFixedValue and asserting the literal values after the equality check. These are toggleGreen, the three trafficLights colours, material, the five radii, the two window shadows, the toolbar and thumbnail shadows, the motion springs and ease with their 0.85 factor, and Design::hairline() as white at 0.12. Because the light and dark Tokens compare equal once the scheme is set aside, checking these on the light tokens covers dark too. Pinning the toolbar shadow here also lets the GlassPanel shadow test go, since its toolbar check only compared against the token itself.

In the ThemedRoot tests I want to stop checking code against itself. Comparing the outside widget to Tokens::defaults() and Theme::defaultAccent() would still pass if the defaults themselves drifted. I will assert Tokens(ColorScheme::light, QColor(0, 122, 255)) directly. The palette test has the same weakness. It records the light WindowText colour but never asserts its value, only that dark differs from it. I will assert QColor(29, 29, 31) for light, and keep the existing QColor(245, 245, 247) check for dark. The leaf in the first test still sits two levels below the window, through an intermediate widget, so the tokens are still looked up past the immediate parent.

One edge case is the accessibility test. It must set reduce-motion and reduce-transparency on the helper's desktop. Those settings feed the theme through a pointer, so setting them after construction should still reach reduceMotionFor and reduceTransparencyFor. The existing Motion test already relies on toggling the desktop after install, so that path works. The widget outside any root must still report false.

Alongside this, the Motion tests fold into one table-driven case. It covers the reduced cases at 10 ms InOutCubic, the ease at 120 ms OutCubic, and the quick spring as Custom between 181 and 999 ms. The Theme accent round-trip test and the separate Symbols contact-sheet test get dropped or merged. The contact sheet is now drawn inside the visible-shape loop over interfaceSymbols. It is saved only when BRINDLECAST_ARTEFACTS is set, and the run is no longer skipped when that variable is missing.

What the tests should pin is exact values, not relations. These are the fixed token literals, the default accent and scheme for unrooted widgets, the light and dark WindowText colours, and the nearest-root lookup with themeFor returning the helper's theme.